When the fluid's viscosity is extreme, some calculated meters end up with figures that are not finite numbers. A viscosity near zero makes the Reynolds number infinite, and one near the largest double drives it to 0 and makes the friction loss infinite. These items are still added to the results, even though nothing downstream can show, report or save such figures. Any meter whose figures are not all finite for the current case should not be offered. The log should record which combination was dropped and which value was at fault.

Today CalculateAll adds every computed item to the results, including failed ones that carry an error code, and it never checks whether the figures are finite. CResultItem holds an application turndown, an array of result points, the min, max and user value points, and an optimal flow range. Any of these can pick up an infinity or NaN from CalculatePoint. CalculatePoint itself has a quiet case: when a positive viscosity's thousandth underflows to 0, CalcReynolds gives the 0 it gives a viscosity of 0. That is wrong, because the limit of an ever thinner fluid is an unbounded Reynolds number, so I make that case HUGE_VAL.

I want the item to report its own first non-finite value, in the order WriteXml writes them, and to name it the way the data file does. That way the warning reads like "point[3]/Reynolds_number" or "optimal_flow_range/min". A small helper in this file walks the five values of a point using the existing kPointElements names, with a path prefix. CResultItem::FindNonFiniteValue returns the first hit, or an empty string when everything is finite. Putting the check on the item, and not scattering isfinite tests through the calculator, lets display, reporting or saving reuse it later. CalculateAll then skips the item and logs a warning with the combination ids, the device string and the path. I also update the header comments of CalculateAll and CalculatePoint.

Edge cases to test are NaN as well as ±infinity, a value in the first point versus a later point (the index must appear in the name), each of min, max and user values, both ends of the range, and an item that is all finite, which must give an empty string. A calculator test should run an extreme viscosity and check that the affected combinations are absent from the results.